When a HEAD request is malformed, the server answers with a 400 Bad Request page and then closes the connection. That reply still carries the full HTML body, which breaks the rule that a response to HEAD has no body. A client that sent HEAD reads the header block, trusts it, and is then handed bytes it never asked for. The 400 reply to a HEAD request should keep the same status line and headers, including a Content-Length equal to the page's size and the same access-log line. It should omit only the body.

At present the 400 page is built by a single entry point, ErrorPage400. It takes the settings, the remote IP and the remote port, and it runs BuildErrorReply with an empty request and response. With an empty request it has no way to know that the client sent HEAD. The header comment even spells this out as "body also for HEAD", and a test named HeadStillGetsTheBodyOf400 pins that behaviour down. The other error pages receive the real request and already strip the body for HEAD, so 400 is the only exception.

The method is unknown here because a 400 is usually raised before the request has been parsed. The framer detects it when a Content-Length is bad, and routing detects it when the header block is rejected. I don't want to parse the request just to learn its method, because parsing is exactly what failed. The first four bytes are enough to decide. I'll add a small IsHeadRequest helper next to the framer that compares the start of the bytes with "HEAD". The framer's Stop has to evaluate it before it clears pending. For that the FrameStep needs an isHead field, and sendBadRequest needs a bool argument that reaches SendBadRequest. On the routing path, RouteConnectionRequest must hold on to the taken request bytes so it can ask the same question. Routing also probably needs a look at keep_alive, because SetResponseDefaults is being moved onto a shared RequestClosesConnection.

Inside ErrorPage400, I'd rather not give BuildErrorReply a fake HEAD request. The log line has to keep its empty method, path and user agent, and the headers must stay exactly the 400 set. So ErrorPage400 gets a headRequest flag. When the flag is set, it builds the normal reply and trims response.body.size() bytes off the end of reply.bytes. The header block, including Content-Length, and accessLogText remain unchanged. That is also what HEAD on the other error pages looks like. The trimming depends on the body being the last bytes of reply.bytes, which holds because the 400 page is never compressed.

On edge cases: a buffer shorter than four bytes simply fails the compare, which is correct. A method such as "HEADX" would be counted as HEAD, but the framer drops unknown methods before this point anyway. The comparison is case-sensitive, which matches the way methods are written.

In the tests, every existing caller passes false and must still get the full page. The renamed test should check four things for true: the body is empty, the head still holds Content-Length equal to the size of the full page, the log text is unchanged, and the false case still carries the page. The framer test should add a HEAD request with a bad Content-Length and expect the head-flavoured 400 trace.